Receiving text in the terminal window is slower than it should be. On an 80-column terminal, every new line scrolls the window up, and that moves every cell of the screen buffer. The renderer's repaint and the plain-text writer also do more work per character than they need to. Scrolling a full-width area and writing runs of text should be cheap, and the visible result must not change.

Today `VideoMemory` keeps its cells in one vector, and `Row(row)` finds a row at `row * columns_`. `ScrollUp` therefore copies every target row's cells from `lines` below, even when the rectangle spans the whole width. I want a per-row table of starting indices, filled in the constructor with `row * columns`. When the rectangle is exactly `columns_` wide and fewer than `rows.length` lines scroll, `ScrollUp` can rotate the row table over the scrolled rows and blank the rows that come in with the given attribute. I keep the cell-copying path for partial-width rectangles, and for clears where `lines` covers the whole span. I chose this over a ring buffer because a ring only helps when the whole screen scrolls, and the window may be only part of it.

Once rows are no longer contiguous, any code that treats `Row(0)` as a flat array breaks. The renderer's `Repaint` does exactly that, so it has to walk row by row. Other callers probably need a check too. I also want `PutPlainRun` to count the plain bytes that fit first, write them in one go, and wrap through a slow path when the run goes past the column limit or past 255. Tests should check a full-width scroll, then repaint, then a partial scroll, compared against cell-by-cell expectations.